When restoring a folder on a drive that no longer exists and the user answers Retry, the tree reloads and selects a drive. The follow-up message and the returned path should then name that drive, not the folder that was selected before the reload, so the user is told what is really selected.

RestorePath asks the user to retry or cancel when it cannot find the requested path, and the prompt names the current selection ('C:\Here' in this test). Cancel already returns that selection. With Retry on a missing drive such as Q:, the tree is rebuilt and the selection probably falls back to a drive node, 'C:' in this test. I suspect the final notice and the return value still use the path captured before the reload, so they no longer match what the tree shows. The fix is to read the selected node again after any reload. The final message, the return value and GetSelectedNodePath must all come from that fresh read.

For the test I extend the existing case rather than add a new one. The first prompt with flags 325 is answered with vbRetry. The test then expects the exact information box (flags 64) saying 'Q:\Nowhere' could not be restored after all and that 'C:' was restored. RestorePath should return "C:", err should stay 0, and GetSelectedNodePath should also give "C:", so that all three agree.